Entries that must hold a number followed by a unit are read only in part when more digits follow the number, and nothing reports it. "1，000" counts as 1 and "27度30分" as 27, and "1/2" is probably read as 1 as well. In a report the value then counts for less than the user typed. Such entries should be refused as not a valid number. Units that carry a metre's power ("m3", "km2", "m^3", "m³", "mg/m3") must still read. The old lenient reader, which never fails and joins digits typed apart ("1 5" as 15), should no longer be used anywhere.

Two readers exist today. `LeadingNumber` drops every blank, tab and line feed, then reads whatever number is in front. It never fails, so "1 5" gives 15, "1.5D2" gives 150, "1,000" gives 1 and "abc" gives 0. `ParseLeadingNumber` is stricter. It fails with Empty or NotNumber when no number is in front and with Overflow beyond a Double. It reads grouped digits ("1,000m3" as 1000), and it already refuses " 1 5", "1,5", "3.5.1" and "1 2.5". Past the number, though, it treats the rest as a unit. So "1，000", "1．5", "27度30分" and "1/2" probably read as just the digits before the mark. The report code depends on it: `reportNumber` relies on it, and "1，000" would count as 1.

The cause is that the unit is never inspected. Any digit that sits in the unit belongs to the number the user meant, and dropping it silently is the bug. I'll make `ParseLeadingNumber` look at the text after the number. If it holds a digit, ASCII or full-width "０"–"９" as a Chinese input method types them, the entry is NotNumber. The one exception is a metre's power, as in "m3", "km2", "m^3", "m³" and "0.2mg/m3". Another option is to treat full-width commas and points as grouping or decimal marks. I'm rejecting it because "1，000" or "1。5" is ambiguous, and the entry grammar shared with `ParseNumber` should stay the single definition of a number. Refusing is honest. Guessing is not.

`LeadingNumber` goes away entirely, because its never-fail, join-the-digits reading is exactly the hidden loss. `ReadBarSeries` no longer needs to precompute a number, so it returns plain strings. `BarValue` drops out of the report code and the bar-series test becomes a vector comparison. The wind-direction screen calls `LeadingNumber(qp)`. I'll switch it to `ParseNumber(qp, Precision::Double)`, since qp there is probably a plain number text. That call site still needs a look to confirm that `ParseNumber` can't throw where the old reader tolerated junk. The header comment has to describe the new contract with its examples. The `reportNumber` comment also has to say that a value read in part is refused too.

Edge cases need care. Trailing text without digits must still read: "2.5e度" is 2.5, "2e" is 2, "5-" is 5, and "1，" is 1. "1e3度" is 1000, and "1e999度" is still Overflow. A leading full-width number like "１２" is NotNumber, because the number itself must be ASCII. "27度３０分" must also be refused, which is why the digit check has to know full-width digits. "1,0000" is refused because the grouping is wrong. "0x10", "1d3", "1.5D2", "3x2", "12abc34", "1m33" and "2m^23" all have stray digits, and so does "5 mm 2", where the digit is not glued to a metre. Blanks in front now include carriage return as well.

For the tests I'll replace the two separate cases with one table of text, expected value and optional failure kind. A small `leadingFailure` helper returns the kind thrown, or none, and for each row the test checks the failure and, when there is none, the value. Putting everything in one table makes the boundary between an allowed metre's power and a refused digit easy to read. It also makes adding cases cheap.

Alongside that, the report tests should check the actual message. "1，000", "1．5", "27度30", "1 5" and "1/2" in a Nemerow series should each fail with "数据“…”不是有效的数值" naming the bad value, and `SingleFactorReport` should refuse "1，000" too. A "1,000m3|" series should still report a maximum of 1000.00, so the grouped-with-unit case keeps working.